A paste into the register map pops up its report (what was renumbered, left out, or had status codes kept) from inside the editor, before the list shows the pasted rows. The message should appear once the list shows the result.

Right now `map_editor::paste` builds the text with `paste_report` and calls `ui().message` itself when the text is not empty. That happens before it returns. Only after the return do the callers use `result.change` and `result.rows` to refresh and select. So the message box blocks over a list that still shows the old state. The editor should not decide when the message appears. I'll put the report string into `paste_result` and leave it empty when there is nothing to say. Each caller then shows it after updating its views. The header comment on `paste` should say the result carries the report, not that a message is shown.

Every caller of `paste` needs a look so that none of them loses the message. A test should pin down that the report is filled for renumbered, left-out and kept-code pastes, and is empty for a clean paste. It should also check that the editor itself shows no message.

Separately, `import_register_table` calls `set_modified(true)` right after `replace_registers`. That is probably redundant, or will be, if the editor or document marks the change itself. I need to confirm that before dropping the call.